A screen reader announces the peripheral set-up window as "Varnetto: dialog". The selection page's window has the product title as well, so users cannot tell the two steps apart by what is announced. The set-up window should be announced by its step, as "Peripheral Setup - Varnetto: dialog". Its peripheral list and parameter list should also carry names. Role names are needed beyond windows, for combo boxes, buttons, tables, lists and tabs. The test that checks how each top-level window is announced should then match the new wording.

This test file has its own RoleName helper. It maps only Window, Dialog and Client to screen-reader words and reports every other role as "role N". Announced joins the accessible name and the role name, and the window-announcement test expects the set-up window to read "Varnetto: dialog". That is the announcement users cannot tell apart from the others.

The page now gives itself "Peripheral Setup - Varnetto" as its accessible name in OnInitDialog, and it names its two lists. Other tests will need words for combo boxes, radio buttons, push buttons, tables, cells, lists, list items and page tabs. Keeping a private copy of the role table here would only grow duplicates, so I drop the local RoleName. I include the shared accessible-actions support header and call AccessibleRoleName from there. For the three roles this file used, that function returns the same strings, so the other expectations do not move. Any role it does not list still falls back to "role N", which keeps an unexpected role visible in a failure message.

Only the set-up window's expectation changes, to "Peripheral Setup - Varnetto: dialog". The frame, the About box, Interrupt Levels, Error Report and Warning Dialog keep their current text. I add a short comment next to the expectation saying why this window's name differs from its title. The test still pins down the exact order and full text of every announcement, so a later rename, or a window losing its name, fails here. Whether "nothing" still applies when no accessible interface exists is unchanged.